Converting a directory of parameter files into reports is slow. Every report waits for its own flush to the disk, even though a report can always be converted again from its parameter file. A batch conversion should wait for the disk once, at the end, and should still report a failure if that final flush fails. Single reports should stay fully durable as they are today.

Today writeReport always goes through writeFileAtomically, which writes a temporary file, fflushes and fsyncs it, then renames it into place. In convertFiles that means one fsync for every report. Reports are derived data, so losing one in a machine crash only costs a reconversion. Parameter files are different: they hold data read from a device and need the per-file sync. I don't want to drop the sync globally, and I don't want a second report writer either. Instead I'll give writeReport a durability argument and pass it through to writeFileAtomically. It defaults to Synced so existing callers keep their behaviour, and the header needs AtomicFile.h for the enum.

The rename still happens in both modes, so no reader ever sees a half-written report. In convertFiles, I'll flush the file system of "." once, and only if at least one report was written. If that flush fails, it shows text 4 and marks the job incomplete. A test should check that Deferred still produces a complete report, and that injected partial writes still leave the earlier report intact.